The practice window squeezes the sentence list. A fixed stretch ratio splits the width between the list and the sentence pane, so typical rows get clipped. A side panel that has been hidden cannot easily be shown again. On a small screen the window can also open wider than the screen. The list should be as wide as a typical row when there is room, and hidden panels should be reachable again.

Today the splitter gives the list and the sentence pane stretch factors of 2 and 3. The list's only width rule is a minimum of sixteen "中" glyphs. That is enough for a short sentence's Chinese beside its English, but a typical row of number, star, English and Chinese gets clipped. I want the list to ask for the width of a typical row through its size hint. That width is the text plus the item margins, the frame and a scroll bar. The sentence pane, which wraps, should take whatever width the window gains or loses. That works better than tuning the ratios, which scale both panes with the window.

In the header I add a forward declaration for QMenu and keep a pointer to the 显示 menu, so the code can show hidden side panels again. I also add a helper, fitsScreenWidth(more), used beside fitOnScreen. It answers whether the window, made `more` pixels wider than its narrowest, still fits its screen. The code can then decide whether to widen the window or whether to leave panels hidden. Edge cases are a narrow screen, where the list must fall back to its minimum, and a window with no screen yet. A test should check that the list's size hint is never below its minimum width, and that fitsScreenWidth turns false once the extra width passes the screen's width.